Saving a file can replace it with an empty or partial copy when the disk is full or a network file system refuses the data late. Every save in the program should leave the old file exactly as it was whenever the new content cannot be fully written.

Here, replaceFile writes through a QSaveFile and checks the write and the flush before commit. Other writers do less: the year-file and To Do replacements check only write and commit. None of them syncs, so a network file system that rejects the data at sync time goes unnoticed until after the rename. Qt holds a small write in its buffer, and commit() renames even when flushing that buffer fails. So a file saved with only a commit check can end up empty. Patching each copy separately would leave them drifting apart. I would rather have one shared routine that every writer calls.

So I move this helper into its own FileSave unit. That unit adds an fsync on the handle before commit and treats EINVAL as "nothing more to write", because some file systems cannot sync a file. I drop replaceFile and its header declaration here, along with the QSaveFile include. Any remaining callers of replaceFile still need a look, so they move over to the new routine. CustomDictionary::add currently streams blocks into a QSaveFile. It now reads the old file whole and hands the complete bytes to the shared routine, still adding a line break when the old content does not end with one. Tests should check that a failed write or flush leaves the original bytes untouched and leaves no stray temporary file. They should also check that a normal replace still produces exactly the new content.